When an export run finishes with an office that runs without windows, the workbook is saved and closed, and the user sees only the file prompt. Nothing says where the report went or why it did not open, so the report seems to vanish. A complete run whose workbook cannot be shown should tell the user, as information, where the file was saved and why it is not shown. If the run started the office itself, that office should not be left running afterwards. An office that was already running before the run should keep running.

In the office-backed export tests, every complete run currently ends with exactly one message, the file prompt, and the tests assert that count. In headless mode the run saves the workbook and closes it, and `CExcelExporter::ExcelWorkbook()` is 0 afterwards. That is the gap: the user is never told where the file is. The other files introduce a notice built by `basExporter::NotShownText(output, reason)`, with the reason "it runs without windows on this computer" for a windowless office. They also make the run quit the office it started when it cannot show the workbook. These office tests have to reflect that.

Most tests here attach to the test's own headless office, which `initTestCase` starts before any run. For those runs the expectations change in the same way each time. There are two messages, the last one is the notice for that output, and the office is still running because the run did not start it. I'll put that into one helper, `toldWhereItIs(output)`, and use it wherever the tests asserted a single message. These are the weekly-summary run, the numbers run, the assistant run and the row-limit run. Checking `office->isRunning()` there pins down the "already running stays" half.

The other half, "the office the run started ends with it", cannot be checked against the shared office, because that one was running before the run. I'll add a separate test that gives the run an office of its own, with a separate profile directory and a pipe name derived from the test's pipe. An `OfficeLauncher` for those options lets me assert that no such process exists beforehand and none is left afterwards. Using a distinct profile and pipe keeps `officeProcesses()` from counting the test's office. I'll register `killWhenProcessEnds` as a backstop so a failing test cannot leave a stray office behind.

To point the run at that office I swap the application factory. Any app the exporter's shared state already holds must be dropped first with `releaseSharedState`, or the run would reuse the test's office. Restoring the factory afterwards needs the original options, so the local `options` in `initTestCase` becomes a member, `officeOptions`, and the factory lambdas capture a copy of it. A `qScopeGuard` does the release and restore, so later tests get the normal factory back even when a QCOMPARE returns early.

The new test checks the message count and text, the `vb::Information` style, and that no office processes are left. It also reads the file back through the test's office and checks one written cell, (3, 5, 2) equal to 1.0, from a `qryUpTo` query placed at row 4, column 2 with parameter 3. That proves the workbook was really saved before the office went away. It closes its read-back workbook at the end. The assistant test before it already closes the workbook it read back, so no read-back stays open in the shared office.

A faked office can cover the windowed case where showing fails. Here the point is a real headless office: the notice and the count of processes must hold with it. One thing still needs a look. The run's own office is a second instance on another pipe, and reading back while it starts and quits should not disturb it.